Today every handle and directory walk in the store is shared by all callers. Any client of the server that knows or guesses a handle number can read, write or close another client's handle. The numbers come from a running counter, so they are easy to guess. Handles a client never closes stay around after that client has gone, and nothing caps how many one client can open. Each handle and walk should belong to the client that opened it, and to anyone else it should look like an invalid handle. The server should be able to set a per-client cap; opening past it answers KALPAPI_E_TOO_MANY_HANDLES. When a client disconnects, everything it held should be released. In-process callers should keep working as they do now.

Right now `open` and `openDir` take a number from `newHandle()`, which counts up from `nextHandle_`. The store then records the node in `handles_` (handle to `Node*`) or in `walks_` (node plus the next entry index). `getType`, `read`, `write`, `close`, `readDir` and `closeDir` look up only the number, so they never know who is calling. Because the numbers come in sequence, one client can tell from its own handles roughly which numbers others hold.

I'll add an `Owner` (a `uint64_t`) to every handle-taking operation and default it to 0. In-process code and the existing tests then compile and behave as before, and the server passes the client's process id. `handles_` becomes a map to a small `Handle` record of node and owner, and `Walk` also gets an owner. I could give each owner its own map instead. But a single map with the owner stored in each entry keeps lookup the same, and it makes a mismatch easy to treat exactly like an unknown number. That matters for the rule that a foreign handle is invalid for every call, close and closeDir included. A client must not be able to close someone else's handle and then learn from the result that the number exists.

`newHandle` changes to `bool newHandle(Owner, uint32_t&)`. It draws the number at random, which is probably why the implementation brings in `<sys/random.h>`. It has to redraw whenever the number collides with a live handle or walk. I'll also keep 0 out, in case callers treat it as no handle. It returns false when the owner is at the limit, and `open`/`openDir` turn that into KALPAPI_E_TOO_MANY_HANDLES. The count lives in `held_`, one number per owner, and handles and walks share it. `forget` lowers the count on every close or closeDir, and it should erase the entry once it reaches zero so the map does not grow with every past client. `setHandleLimit(0)` means no limit, and 0 is the default, so nothing changes unless the server sets a limit. `release(owner)` removes every handle and walk of that owner along with its count, all under `mutex_`.

Outside this header, the implementation needs to check the owner on every lookup. The server still needs a look: it has to pass the peer's process id, call `release` when a connection ends, and set the limit. That id also has to be known before the first open.

The test should pin these down. Another owner gets the invalid-handle status from getType, read, write, close, readDir and closeDir, and the real owner's handles still work afterwards. With a limit of 3, handles and walks count together, the next open or openDir is refused, and closing one makes room again. After `release`, the owner's old numbers are invalid and it can open up to the limit again. Another owner's handles are untouched.